The print command can pick a printer language and a code page, but there is no way to say how the page itself is set up: no condensed pitch, no lines per inch, no form length. Users who print onto pre-printed forms or continuous paper need the job to open with the right spacing and page length. The print command should accept --condensed, --lpi and --form-length, send each printer language's own command at the start of the job, and refuse clearly when the chosen language has no such command or when no language is given.

The print command already takes a --language and writes the job to a file with -o. The existing tests show that code pages depend on the language, with the printer's own table selected per language. There are no form options yet. Each language needs its own way of saying "condensed", "n lines per inch" and "form is n lines long". Some languages have no such command at all. A thermal receipt printer has no form length, and plain text has nothing at all.

I am putting these commands in each language's definition, not in a single switch in the print command. That matches how code pages are handled, and it leaves room for a language to have none. ESC/P sets condensed with SI and form length with ESC C n. For 8 lpi it uses ESC 0 and for 6 lpi ESC 2. Other spacings fall back to ESC 3 n, and n depends on the line unit. The 9-pin unit is 1/216 inch, so 3 lpi is 72. The 24-pin unit is 1/180 inch, so 3 lpi is 60. PCL 5 takes decimal parameters in the form ESC &l8D, ESC &l60P and ESC &k2S. Diablo 630 uses 1/48-inch steps with an encoding of (n+1), so 6 lpi gives 9. ESC/POS uses 1/203 inch and rounds to the nearest value, which gives 25 for 8 lpi. Star Line uses 10/1016 inch, so 3 lpi gives 34. Rounding has to be to the nearest value, not truncation.

When the options are combined, the order is condensed, then spacing, then form length. The whole prefix comes before any text. If a language lacks a command, the run should fail with exit code 2 and a message containing "has no command for". It should fail before the output file is created, so a refused job leaves nothing behind. Using --lpi without --language is a usage error: exit 2 with "--lpi needs --language". Probably --form-length and --condensed behave the same way. I need to look at how the argument parser reports the other usage errors so the wording matches.

Beyond the language definitions and the print command's option parsing, the help text and any docs for print need the three options. Validation of the numeric arguments, such as zero or non-numbers, also needs a decision. It should probably be a usage error too.

The test drives the real binary through runZanto. It runs a table of cases, each a language, options and the expected start bytes, with a null value meaning refused. It checks that the file begins with exactly those bytes. For refusals it checks the exit code, the message, and that the file is absent. It also covers the missing-language case. The hex dump on failure makes byte mismatches easy to read.